Right now the project's types all live in one global namespace. That includes the platform abstractions (notifier, log sinks, clock), the core data module and its options, and the recording pipeline, store, link and processing classes. Names like INotifier, BoxIcon, LinkStatus and TRecordStore give no hint which layer they belong to, and they can collide as the code grows. The types are being moved into per-layer namespaces. This benchmark's server harness, which wires the recording chain the way the program does, needs to keep building and behave exactly as before under the new layout.

This file holds a benchmark harness. Its Server function builds the recording chain the way the real program wires it. It opens a TSys_DM on a private database using minimum password-hash cost. It starts a TRecordStore backed by TSqliteRecordStoreDb with a spool file. It brings up a TVoicePipeline on loopback with an ephemeral UDP port, then creates a TProcessRecordMsg and a TRecordLink and prints the bound port. It also defines a QuietNotifier that overrides Balloon with an empty body. Every one of these types is currently named unqualified, because they all live in the global namespace.

The need comes from the reorganisation into layer namespaces. From the sibling files I can see which namespace each type goes to. The notifier interface, BoxIcon, NullLogSink and SystemClock go to platform. TSysDMOptions, TPasswordHashCost and TSys_DM go to core. The store, pipeline, config, start-result, control and link types go to recording. Once those declarations move, every unqualified use here stops compiling. That includes the QuietNotifier base class and the Balloon override signature. The override keyword should turn a wrong BoxIcon spelling into a compile error rather than a silently hidden virtual.

I could add using-directives at the top of the file instead. That would be shorter, but it would throw away exactly the clarity the namespaces are meant to add. It could also bring back ambiguity if two layers share a name. The other benchmark's BurstServer and the app wiring already spell out full qualifications, so I'll do the same here for consistency. I'll leave QuietNotifier and Server themselves where they are. The harness isn't part of any layer, and the other benchmark keeps its own helpers in an anonymous namespace.

The qualification makes the TRecordStore constructor call too long for one line. I'll rewrap the factory lambda across several lines, matching BurstServer. None of the behaviour should change: same paths, same loopback bind and port zero, same SetPbxAddress, same stop-peek hook into the writer, same output. The std, Qt and socket calls such as htonl stay unqualified. I still need to check that Settle and any helpers earlier in the file don't also refer to moved types, and that the includes don't need to change.

Testing is mostly a matter of compiling. The file has to build against the namespaced headers. The harness should still print its PORT line, accept calls from the fake exchange, and exit once every recorded call has been stopped. Running it with a small channel count should give the same output and database rows as before, which confirms that nothing shifted except names.